The plot command's --width and --height do not match what its help promises. The help calls them the size of the graph itself, so a user asking for 800 by 400 should get a graph that size, with the scale labels and legend added around it. The help should also state the size of the default picture, so users know what file to expect.

As I read it, the plot command probably applies --width and --height to the whole PNG. The scale labels and legend then eat into that space, and the graph ends up smaller than the help says. I could instead reword the help to call them the picture size. I prefer to keep the documented meaning: someone sizing a graph for a report cares about the plotting area, and the labels and legend should take their own space outside it. For a single channel they add 45 pixels across and 65 down, so the default comes out at 638 × 418. The help should state that figure, so the default is visible without running the command. The legend probably grows with more channels, so I keep the exact numbers to the one-channel case and don't claim a fixed margin for four files.

The test runs plot on the one-channel analyse_pass.txt twice: once with no size options, expecting a 638 × 418 image, and once with 800 by 400, expecting 845 × 465. Both runs must exit 0. It also checks that plot --help output contains "638 x 418", so the text and the code cannot drift apart again. Any existing plot tests that assume the old image size still need a look.